In the test SMTP server's constructor, the condition that checks socket setup packs listen and getsockname onto one line that runs past the project's line-length limit. It should be reflowed so the file passes formatting checks and reads cleanly. Behaviour must not change.

The SmtpTestServer constructor builds a loopback listener with port 0. It then checks in one chained condition that the socket was created, bind succeeded, listen with a backlog of 1 succeeded, and getsockname filled in the address. If any step fails, it closes the descriptor when it is valid and throws "the test SMTP server cannot listen". The trouble is layout, not logic: the second line of that condition holds both the listen and the getsockname calls and is longer than the column limit the formatter enforces. So I am putting the getsockname call on its own continuation line.

I am not pulling the checks out into separate statements with their own messages. That would be a real change, and it would alter which error a failing test reports. The operands, their order and short-circuiting stay exactly as they are, and so does the cleanup path. No test needs to change. The existing server tests, plus the formatter run, are what should confirm that nothing moved.